When the command-line import is ended by a signal such as SIGTERM while it is still writing rows into a Calc document, the document it leaves open in the user's office can stay in a degraded state. Undo may be switched off and row heights may no longer fit their text, so the user cannot undo edits the way they can in any other spreadsheet. The run should still exit with 128 plus the signal number, but the half-written document should behave like a normal one, since the user keeps working in it.

While waiting on an office call, OfficeCalls::wait polls the future in 10 ms slices. As soon as closing() is true it marks the outcome Closing and abandons the spreadsheets, which drops the call in flight right away. Probably the import turns off IsUndoEnabled and IsAdjustHeightEnabled while it writes a block and restores them when the block or the document's release finishes. An abandoned call never reaches that restore, so the document stays degraded. My plan is for closing to start a grace period of about a second instead of abandoning at once. If the call finishes inside the grace, the document is restored, and wait still reports Closing so the run exits as interrupted. If it does not finish, the call is abandoned as before. While the grace runs, the normal deadline is ignored so the outcome cannot become TimedOut.

I considered resetting the two properties from the signal path myself, but that would mean another office call racing the one in flight. Letting the current call end normally is simpler and keeps the restore logic in one place. The cost is a shutdown delay of up to a second, which seems acceptable.

For the test, I want an integration case in the office command-line tests. It imports a large CSV of 400000 repeated "a,b,c,d" lines, waits until the new document appears and its A1 reads "a", sends SIGTERM, and expects exit code 128 + SIGTERM. It then checks that the document has both IsUndoEnabled and IsAdjustHeightEnabled on, using a new helper, calcEditsAsUsual, in the test support. Finally it closes the document so later tests start clean. The test needs csignal and XCloseable.